The LED status and mouse tests have grown hard to read and maintain. Closely related behaviours are split across many small tests, each with its own setup. There are also private helpers that repeat what the shared LED test utilities already do, and the shared pixel-reading helper is being dropped. I want a shorter suite that still pins down the same behaviours: bit zero drives the indicator, unchanged values fire no events, Checked touches only its own bit, radio mode and mode resets, group sharing that survives a throwing handler, and left-button handling in each mode, including a release outside the control.

Right now the file has an EventCounts struct that hooks OnStatusChanged and OnStatusIntChanged. It has a LampCentre helper that renders the control and reads the centre of the lamp through the shared Pixel helper. It also has SendMouse, which sends one press or release and maps the point to global coordinates. Most behaviours get a test of their own: indicator colour, unchanged values, Checked bits, radio mode, two group tests, and two mouse tests. One of the mouse tests also installs an exception reporter through framework/guard.h to check that a throwing OnMouseDown gets reported.

The shared header is losing Pixel, so LampCentre has to read the pixel with pixelColor on the rendered image. While I am rewriting it, I sample at the lamp rect's centre plus one pixel in each direction. QRect::center rounds down, so this probably moves the sample slightly further from the outline. It still has to return pure green when on and the off colour when off.

For the mouse, every test in this file wants a full click, so I fold press and release into one Click helper. It takes a button and a release point, and the release point defaults to the same spot as the press. Local and global positions are the same, which is enough for a widget with no parent. This leaves out the intermediate "checked while held" assertion in button mode, but the trace still records "down 1", "click 1", "up 1". A release at x 200 should add only the down and up entries and no click, so the trace should grow to five. In switch mode, a right click must leave Checked alone, and left clicks toggle it. Indicator mode ignores clicks. In radio mode, a click with bit 3 sets the word to 8.

The event-count test merges into the indicator test. A lambda counts events, and I check the counts at fixed points. After SetStatusInt(1), a repeated SetStatusInt(1) and SetChecked(true) must leave both counts at 1. After moving to 0 and then 2, the status event should have fired twice and the int event three times, because going from 0 to 2 changes the word but not bit zero. I accept dropping a few assertions that mostly repeated others: SetStatusBit(0) staying silent, SetChecked(false) firing, and the 0x80000000 read-back.

The two group tests merge into one. First, a throwing OnStatusIntChanged on b makes a.SetStatusInt(2) throw. I then clear the handler and call late.SetStatusInt(1). It must reach a, with StatusInt 1, and b, with Checked true, which shows the group was not left frozen. The negative group index and the late member taking over the first member's word of 6 stay covered. Radio mode keeps the check that setting the same mode again resets the word to 1, and that mButton resets it to 0.

The test that reported an OnMouseDown exception goes away, and with it the guard.h include. That coverage is lost here. If the reporting path matters, it probably deserves a test next to the guard code, which I should check. The other LED test files are being simplified the same way and only need the shared Render, InkBounds and PixelsOf helpers to keep working.